The printout can only be exercised through a real print dialog, so tests cannot script printing. The test dialog double should be able to answer a print request as if the user picked a PDF file, a page range and a copy count, or cancelled. This keeps print paths testable without a printer or a human.

DialogService is gaining a print dialog entry, printDialog(QPrinter &, int pageCount). Because it is pure virtual, ScriptedDialogs has to override it or the test double stops compiling. The double already works off queues of canned answers for input, files and colours. I follow the same pattern with a deque of answers. Each answer holds a PDF file name, where empty means "Abbrechen", a from/to range where 0 means all pages, and a copy count. Routing the output into a PDF file, instead of a virtual printer, lets tests inspect real output.

Two edge cases matter. When the queue is empty, the call counts as unexpected and returns false, like the other dialogs. When from is 0, the range is AllPages and setFromTo is skipped. I also record lastPrintPageCount, so a test can pin down what page count the caller preset, and the header needs the QPrinter forward declaration. Tests should check three things: cancel returns false, the range and copies reach the printer, and the PDF file gets written.